The help pages (F1) stretch to fill the whole screen. On a screen wider than 4:3, such as 1920×1080, 2560×1080 or 3840×2160, the page's letters come out too wide and the next/leave keys drift out of the green band the picture keeps for them. The screen of the phase underneath, for example the betting keys that run to the screen's edges, can also show beside the page. On a wide screen the page should look as the 4:3 screen of the same height shows it, centred the way the title screen is, with the table's colour either side. Pressing F3 should invert that colour along with the table, and leaving help should clear it.

Today `Blackjack::showhelp` takes W and H straight from the host's screen size. It sizes `imgHelp` to the full width and height of `picbox` with its left edge at 0, and places the two key pictures from W: each is 0.22·W wide and a third as tall, 600 twips from the bottom. The next key sits 600 from the left and the leave key 600 from the right. On a 4:3 screen that matches how the help pictures were drawn. On a wider screen the picture stretches sideways and the keys, sized and placed from the full width, fall outside the band the picture paints for them.

The title screen already handles this by centring a 4:3 area, and `tableArea` in `screens/table_area.h` returns that area as a left edge, width and right edge. I'll use it here, so W becomes `area.width` while H stays the screen height. The page gets Left = `area.left` and Width = W. The keys are measured from W and placed relative to `area.left` and `area.right()`. With this, every box on a wide screen is the 4:3 screen's box moved right by half the difference in width. I'm reusing the title screen's area instead of computing a second centring rule in `showhelp`. That keeps both screens identical and means the 3840×2160 case, which is drawn larger, goes through the same path.

Centring leaves two side strips uncovered, and whatever the phase beneath drew there still shows, such as the betting screen's `lblOptMenu` captions. I could hide each phase's controls, but that would mean listing every screen's controls. It is simpler to lay one filled rectangle over the whole `picbox` in the table's colour and put it just beneath the page. I'll use `shpBar(0)`, which I believe no other screen shows, though I still need to check that. It gets a solid fill (FillStyle 0) in `picbox->BackColor`, no border, CopyPen, and is placed at 0,0 with the size of `picbox`. It is brought to the front before `imgHelp` and the keys, so it ends up right under the page and above everything else. The rectangle appears only when `area.width` is less than the screen width. On 4:3 or narrower screens such as 1280×1024 the page already covers everything and the rectangle stays hidden.

The edge cases are F3 and leaving help. Because the fill copies `picbox->BackColor` each time `showhelp` runs, I need the inversion to redraw the page, or at least recolour the bar. The test should pin this down by pressing F1 and then F3 and expecting the inverted colour. I should confirm that the inversion path re-enters `showhelp` or otherwise updates `shpBar(0)`. On leaving, `restoreHelpKeys` must hide the bar before its early return for screens laid out by display. Otherwise Escape would leave the bar covering the betting screen.

The first test compares F1 on wide screens with F1 on the 4:3 screen of the same height: 1920×1080 against 1440, 2560×1080 against 1440, 2560×1440 against 1920, and 3840×2160 against 2880. For the page and both keys it checks that the left edge equals the narrow one plus half the width difference, and that top, width and height match to within one twip. It also checks the page height equals `picbox`'s and the page is roughly 4:3.

The second test reaches the betting screen at 1280 and 1920 wide, checks that the betting captions are visible, then presses F1 and F3. At 1280 the bar must stay hidden. At 1920 it must cover the whole `picbox`, use a solid fill in the inverted colour rgb(255,191,255), and sit directly below `imgHelp` in the stacking order. After Escape the mode is Betting again, the bar is hidden, and the betting captions show again.